Following a radio archive repeats the import's own first steps instead of sharing them: the question before replacing loaded graphs, opening the file under the copying progress window, and refusing pipes, devices, unreadable files and files too large for memory. The two paths should share those steps, so that they behave alike and a fix to one reaches the other.

Today FollowRadioArchive asks replaceDataQuestion itself when graphs are loaded and calls DeleteAllGraphs on Yes. followRadioArchiveFile sets the radioCopyingCaption progress, opens the file with openRegularFile, and checks fitsInMemory(2 * size). It refuses with tooLargeForMemoryMessage or unreadableArchiveMessage through a local lambda that closes the progress window and shows the error. The import file has the same lambda and checks, plus an anonymous-namespace replacingAgreed. I move replacingAgreed out of the anonymous namespace and pull the open-and-check into openRadioArchive, which returns the file or nullptr after closing the progress window and reporting why. Both are declared in the radio archive header, which then needs <QFile> and <memory>. Import keeps only its own bad_alloc handling for readAll.

In the follow path, a null file means returning false. Otherwise I read the size and close the progress window as before. A test should pin down that following a directory or an oversized file shows the same message as import and leaves nothing followed. It should also check that declining the question keeps the graphs, and that accepting it deletes them before the file dialog opens.